Part of the source no longer matches the project's formatting rules, so running the formatter produces noise in unrelated edits. The redo test in the history key filter should be laid out the way the formatter wants, with no change in behaviour.

Today `HistoryKeyFilter::eventFilter` decides `redo` from three alternatives: the standard Redo sequence, Ctrl+Y, and Ctrl+Shift+Z. The expression is too long for one line, so it wraps, and the `||` sits at the end of the first line. The formatting rules the project now uses put a binary operator at the start of the continuation line. Other files are being reflowed to the same rules in this pass, for example long argument lists, initializer rows and include order. This spot is simply one more place where the layout is out of step.

I only move the `||` to the front of the second line and keep its alignment under the expression. The operands, their order and the short-circuit evaluation stay exactly as they are. The undo test and the availability check that follows are untouched. No new test is needed. The existing undo and redo shortcut tests should still pass, and the formatter should report no further changes here.